Today, filling a korvane_options struct with its defaults writes the whole struct as the library currently defines it. That is fine while header and library match. But the struct is versioned by its size field and expected to grow. A program built against an older, shorter header that runs with a newer library would have bytes written past the end of its own struct. Initialising the options should touch only the caller's struct. Fields it has get the defaults, and anything past the library's own fields reads as zero. Programs already calling korvane_options_init must keep working unchanged.

Right now korvane_options_init assigns a value-initialised korvane_options into the caller's pointer and sets size to sizeof(korvane_options). It then fills in the defaults: metric as inner product, dimension as c_dim, centre_vector as null, and the rest. The library's sizeof is what gets written, and the caller has no say in it. korvane_index_create_with_options already treats the caller's size as authoritative. It accepts a longer struct only if the extra bytes are zero. Init is the one place that ignores the caller's size, and that is where an old binary can be overrun.

I'll add korvane_options_init_sized(options, size). It ignores NULL and any size smaller than the size field itself. It builds the defaults in a local, zeroes the caller's size bytes, copies min(size, sizeof defaults) of the defaults over them, and stores size. A size longer than this version's struct then carries zeros past its fields, and create_with_options already reads those zeros as "behave as this version does". To make callers use it without changing their code, the header defines a function-like macro korvane_options_init(options) that expands to the sized call with sizeof(korvane_options) as the header saw it. The exported symbol has to stay for binaries built before the macro existed. Its definition is written as (korvane_options_init) so the macro doesn't expand there, and the internal call in create_with_options needs the same parentheses. I prefer this to asking every caller to pass a size by hand, because recompiling picks up the protection automatically.

A size of 0 or sizeof(size_t)-1 must leave the memory untouched. A size that ends at centre_vector is truncated mid-struct but is still usable, since the sized path writes only the default prefix.

The test places the struct in a buffer larger than korvane_options, filled with a canary. For several sizes it checks that nothing past size changes. Too-small sizes change nothing at all. Otherwise it checks that size is echoed back, the defaults are present, bytes beyond sizeof are zero, and the result still creates a 3072-dimension structured index. It also calls the parenthesised function directly to confirm the old entry point still fills the whole struct.